When a benchmark's clients upload to a real storage server, the fake service cannot serve those objects back, because it only knows what was uploaded to it. It should be able to read missing objects from that server's root folder, and this option should be selectable when launching the standalone process.

Today the fake service executable accepts --port, --state-dir, --storage-port and --control-port, and rejects anything else as an unknown option. The FakeServiceOptions struct is gaining a storage_root path. When that path is set, FakeService hands it to the ObjectStore, which falls back to reading root/KEY for keys it doesn't hold in memory. So the command-line front end needs a matching option, --storage-root DIR, that fills options.storage_root. Otherwise a separate process launched by a benchmark can't use the feature. I'm handling it the same way as --state-dir, as a plain path with no validation. An empty or missing root simply leaves the fallback off.

The usage message and the header comment at the top of the file both list every option. They should mention the new one so a typo still produces an accurate hint. A test should check two things. First, that the process accepts --storage-root and still prints its service and storage lines. Second, that a file placed under the root is served for a key the fake storage never received. It may also be worth checking that a key with a ".." segment is not read from disk.